The sandbox HTTP server handles bad or oversized requests poorly. A request with an over-long header or a body that is too large is dropped without any answer. Every body is read in full, up to the largest object size, even when the upload's grant would refuse it anyway. If one accept fails because the process is out of descriptors or memory, the server stops accepting connections for good. An exception in one exchange can take down a worker thread.

Wanted: malformed or oversized requests get a proper 400, 413 or 431 answer. An upload is accepted or refused before any of its body is read. The listener recovers from failed accepts. A failure in one connection leaves the others running.

Today each connection parses with Beast's `request_parser<string_body>`. It caps the header at `kHeaderLimit` and the body at `kMaxObjectSize` before anything is known about the request. Any read error goes straight to `Close()`, so the client gets no answer at all. Beast's parser also copies every field into its own container, and a field that container will not take throws from inside the read. That exception is not handled anywhere on the worker thread, because `Run` only calls `context_->run()`. In `Accept`, any error is taken to mean "closed" and accepting simply stops. An EMFILE therefore leaves the server deaf from then on.

I want to stop reading before the body is read. I'll subclass `http::basic_parser<true>` so that fields go straight into an `HttpRequest`. Each field name and value is checked against a per-field cap, and going over it reports `header_limit` instead of throwing. The body limit starts unbounded and is set once the header is in. At that point I ask the service through its new `AdmitBody`. For object PUTs, that call checks the grant and Content-Length, refuses and logs a bad upload, and otherwise allows exactly the granted length. The reader needs to copy the declared length into `request_.content_length`, so `HttpRequest` probably needs that field too. The refusal helper moves to the service as `RefusalReply`, and this file includes `refusal.h` instead of the object store header. The interim 100-continue answer must now go out only after admission, so a refused client never starts sending its body.

I'll map read errors to answers. End of stream and a partial message mean the client left, so the connection just closes. Errors outside Beast's HTTP category also just close, which covers timeouts and socket errors. `header_limit` becomes 431 and `body_limit` becomes 413. Any other HTTP parse error becomes 400, with a matching error code for each. After a read error the connection must end, because I no longer know where the next request starts.

The subtle part is answering while body bytes are still arriving. If I close right after writing, the kernel may reset the connection, and the reset can destroy the answer before the client reads it. So a `body_unread_` flag turns keep-alive off. After the write, the session shuts down its sending side and drains whatever the client still sends, for at most a short linger time, then closes. One edge case matters here. A request refused after its header whose body is already complete (`is_done()`) has nothing left unread, so it may keep the connection alive. A request with no body at all skips the body read and goes straight to handling.

For robustness, both `AdmitBody` and `Handle` run inside a wrapper that turns any exception into a 500 refusal. The worker loop catches what still escapes, logs it to stderr and calls `run()` again. The throwing handler's memory is released, and that takes its session with it, while the other connections go on. Accept errors other than `operation_aborted` start a short timer and then try accepting again; retrying at once would just spin. The timer lives on the listener's strand and must be reset wherever the acceptor is, in both `Stop` and a failed `Listen`.

Tests should pin down several behaviours. A field over the cap gets 431. An oversized non-upload body gets 413. An upload whose Content-Length differs from its grant is refused and logged before any body is sent, and gets no 100-continue. The refusal actually reaches a client that is still sending. Garbage request lines get 400. A client that vanishes mid-message gets no reply.